Flows are copied with every character, and lists of flows get copied again whenever they grow or shift, because a flow can only be copied, not moved. Copying should be cheap and build no field tables of its own, and moving a flow should hand over its commands. Either way, a copied or moved flow must save exactly like the flow it came from.

Today cEdFlow has a copy constructor and copy assignment but no move operations. A vector of flows that reallocates or shifts therefore copies every flow, along with its conds, keyConds and cmds. I will add a noexcept move constructor and move assignment. I will also have both copies and moves write the registered fields member by member through two private helpers, one that copies the scalars and one that moves. That way a copy builds no field tables for itself. The risk is plain: a field that RegisterFields knows about but the hand-written copy forgets would be lost without any sign, and the next save would differ.

So the test has to compare the whole saved image, not a few members. I fill every registered field with evtest::FillRegisteredFields and give the flow conds, keyConds and commands, one of which has a kind and code text. The trigger has to be 3, inside the valid triggers, or saving would drop it and hide a mismatch. The test checks the copy constructor, the move constructor, and both assignments. The assignment targets already hold commands, so leftovers would show. The command text must also survive the moves.